Our generated models write their coarser detail levels (the two `_lod` files) with as many meshes as the full model. These levels are only seen small and far away, yet each mesh still costs its own draw and material change. Many bikes or objects in the distance therefore keep the main thread busy for nothing. The coarser levels should carry one mesh per distinct material and look the same as now.

Today `add_model` writes `build(0)` as the main `.qm`. It then writes `build(1)` and `build(2)` under the `LOD_NUMBERS` names exactly as built, so every mesh of a part stays separate. The renderer now skips redundant material changes only when meshes of one material come in a row, and a material change is costly with a program bound. So the cheapest fix is to fold meshes that share a material into one before the file is written. Level 0 stays as it is, because it is seen close up, and so do models added with `with_levels` false.

I compare shininess, strength and r/g/b exactly. The first mesh of each material keeps its slot, and later meshes append their vertices, with triangle indices offset by the vertex count already there. Bones are copied over unchanged. I still need to check whether a mesh's per-vertex bone data indexes the shared bone list, so that merging meshes keeps skinning intact. Mesh order changes, which probably does not matter for opaque parts. A test should load a `_lod` file, assert one mesh per distinct material, and check that the total triangle and vertex counts match the unmerged build.